Several comments in the sequence-parallel helpers misdescribe what the code does. One says the gathered result's wrapper "would wait again at every use". Another says a bound method is rebound to the module when it is installed as the inner forward. Readers rely on these notes when changing the gather and forward-replacement paths, so they should be accurate. Separately, the check that decides whether `temb` in the Wan block forward is split across ranks should state its intent plainly: the full length divides evenly by the world size and each piece matches the local sequence length.

In `sync`, the all_gather result is unwrapped with `wait()` when it is an `AsyncCollectiveTensor`. The comment above that says the wrapper would wait again at every use. That is not how it behaves: the subclass waits once, at its first use. The real reason to call `wait()` is so callers get a plain, completed tensor that `cast<at::Tensor>()` and the later reshaping can work on. I only need to reword the comment; the unwrap stays as it is.

In `bind_to`, the code checks whether the type of `previous` has `__get__`. If it does, it binds through the descriptor protocol. If not, it returns `previous` unchanged. The comment lists bound methods among the callables that get rebound to `target`. The behaviour I want documented is that a bound method stays bound to its own object and a cache helper's wrapper keeps calling the helper. I should confirm against the Python version in use that the bound-method type really lacks `__get__`, because otherwise the new comment would be wrong in its own way.

For `temb` in `wan_block_forward`, the current test compares `t.size(1)` with `local * ring.world_size`. I want it to say what `share` needs: the length splits evenly into `world_size` pieces, and each piece equals the local hidden-state length. For a positive world size this accepts the same shapes as the product, with no multiplication. It does rely on `world_size` never being zero, which `RingSetup` should guarantee; I'll check that. A test should cover a 4-D `temb` whose length is `local * world_size`, which gets split, and one whose length is not a multiple of the world size or whose piece size differs from `local`, which is left whole.